The end-to-end ionogram test for a drifting card through a pulse fails now and then with "dB at … kHz, … ms where no mode is", but the signal is fine. In rows that hold modes, the taper's first sidelobes sit just outside the window the test treats as the mode's own. Separately, among the sweep's thousands of noise cells, one occasionally crosses the find threshold by chance. The test should pass reliably on correct output and still catch a real mode at the wrong delay. It should also report how strong the strongest cell away from the modes was.

Right now the final check in driftingCardThroughPulse_modesAtTheirDelays walks every cell of the table. It excuses a cell only if some existing mode lies within kMainLobeMs, which is 0.5 ms of the cell's delay after the fitted offset. Every other cell must stay under kFoundDb, 12 dB over its row's median. That fails for two separate reasons. First, the dechirp's taper puts first sidelobes about 14 dB under the peak, roughly 0.7 ms either side. For a mode 26 dB strong, those sidelobes clear 12 dB, and they sit outside the 0.5 ms window. Second, the sweep has roughly 2600 independent noise cells. The strongest of them typically reaches about 11 dB, and one passes 12 dB in about one run in 25, so pure noise trips the check.

For the sidelobes, I widen the excused span to 1.0 ms and rename it kModeSpanMs, since it now covers more than the main lobe. The modes lie far enough apart that the search spans, 1 ms before to 2 ms after each mode, don't overlap, so widening this a little doesn't swallow a neighbouring mode's region. For the noise, I could raise the threshold everywhere. But in rows where no mode exists at all, a real mode out of place would be the bug, and there 12 dB is the natural bar. A raised global bar would also weaken that case. So I use two limits. In a row where at least one mode exists, the bar away from the modes is kOutOfPlaceDb, 15 dB. Noise passes that in under one run in a million, and a misplaced mode strong enough to matter still clears it. In a row with no mode, the bar stays at kFoundDb. The comments should record the reasoning and the numbers so the constants don't look arbitrary.

The row test uses Exists over kModes, the same predicate nearMode already relies on, so the two stay consistent. A row with modes that all fall off the table's delay range still gets the 15 dB bar. I accept that. The failure message keeps its form.

I also track strongestElsewhere, the maximum margin over the row median among cells not near a mode, starting at -INFINITY. I log it with qInfo after the loop, so runs show how close noise comes to the limits, and whether 11 dB typical holds, without failing anything. If every cell were near a mode, the log would print -inf, which is harmless. No other files should need changes for this. The test itself pins down the behaviour: nothing at 12 dB in mode-free rows, nothing at 15 dB off-mode in rows with modes.